The normalize routines (float, double, complex and the scaled 16-bit forms) read source elements and write results straight through typed pointers. If a caller passes a buffer that is not aligned to the element type, as can happen with packed or byte-offset data, this is undefined behaviour. On strict-alignment targets, or under sanitizers, it can fault or be reported. These entry points should accept arbitrarily aligned source and destination buffers and still give exactly the same numeric results. The same should hold across the library's other kernels.

Right now normalize_float and normalize_16s index src[k] and dst[k] directly. In the complex case they also reach into .re and .im through the pointer. Each of these is a typed access, so the compiler may assume natural alignment for T, and it is free to vectorize or emit aligned loads on that basis. A caller handing us a misaligned pointer then gets undefined behaviour, even though the arithmetic itself is fine.

The project is moving element access to load_elem and store_elem from core/unaligned.h, the same helpers going into the FFT, statistics and norm kernels. So I use them here rather than adding ad hoc memcpy or aligned-attribute tricks. For complex data I load the whole element once into a local T, compute both parts from that copy, and store a freshly built T{re, im}. The alternative would be separate unaligned writes to dst[k].re and dst[k].im through a member reference, but that still forms a typed lvalue on a possibly misaligned object. Loading first also keeps in-place calls, where src equals dst, correct, because both components are read before anything is written.

The arithmetic must not change. That means the same R/F casts, the same precomputed inv and f factors, and saturate_truncate_16s on the 16-bit path. Tests should run each variant with src and dst offset by one byte inside a char buffer. They should compare the results bit-for-bit against aligned runs, cover in-place use and complex inputs, and ideally run under UBSan's alignment check.